When a salary cannot be corrected because of a zero index, the error names the table by a display label ("Correção INPC"), and other table errors do the same. That label is not the file the user must open in the data folder. Messages should name the actual table file.

Today corrigesalario throws ECalcError saying "Índice zero na linha 11/1993 da tabela Correção INPC", and CellValue gets the same label. That label matches neither a grid nor a file, so the user cannot tell which table file in the data folder to fix. Several other paths already report by file, for example MissingMonth with tabelas::CrMensalRev3File. The INPC series belongs to the third-series file, so I name it through tabelas::SeriesIIIFile and do not type a second spelled-out name. The same treatment goes to the INSS ceiling, the salary update table and the revision correction table in TetoDoMes, Colocaindice, EvolveSide and evolucao.

The test in RevisionSalaries should check the full message with the literal file name "ortn-otn-btn-inpc-irsm-urv-ipcr-inpc-igpdi-inpc(02-2004).tab". That way a change to the constant or a fallback to the old label shows up. The rest of the sentence, "o salário de 11/1993 não pode ser corrigido", stays as it is.